The settling pass keeps its ring count of singular cells in an engine-wide member, `m_stCount`. It also carries a separate member ring callback, `StGoon`, that duplicates the test already inlined in `StGoonV`'s ring walk. Related stages are dropping this kind of shared scratch state. Settling should count its singular ring cells locally, with one definition of the ring test, and freeze and keep exactly the same cells as it does today.

Today `StGoonV` walks the ring through `RingOffsets`, using a lambda that repeats the singular-cell test itself. That test is class 1 or 8, or class 2 whose `Turn` against twice the fitted direction is at least 130, screened first by `c - 1 < 8`. The lambda counts into a local. The code then copies that local into `m_stCount` only to branch on it. The member `Codex::StGoon(int angle, int)` reads `*m_walk[0]` and `*m_walk[1]` and increments `m_stCount`. It is the older callback form of the same test, and its only job is to feed that member. So the count lives in the engine for no reason, and the rule is written twice.

I'll turn `StGoon` into a free inline predicate in the anonymous namespace. It takes the class as unsigned, the angle and the fit byte, and keeps the early `c - 1 < 8` screen. Since it is no longer a member, it has to reach `CWork::Turn` explicitly. The lambda calls it, and `StGoonV` branches on its local `count`. The `m_stCount` write goes. I'm not going back to a `m_ringPoint` callback with `Spiral`, because that would keep the member state the other stages are shedding. The member declarations of `StGoon` and `m_stCount` still need removing from the class header, and I need to check that nothing else reads them. A test should pin down that the same cells end up SETTLED, and that `l112`/`l113` are zeroed for the same cells as before. It should cover the class-2 turn boundary at exactly 130 and classes above 8.